Sampling a grid point by point walks every column on one thread, so large exact grids take as long as one core needs. I want the caller to be able to ask for the second half of the columns to be sampled on another thread at the same time. The result must be exactly what the single walk gives: the same cells kept in the same order, the same depths and values, and the same message, R, S and colour flag where it arose. Faults must also match. If no thread can be started, sampling should still work.

Today SampleGrid builds one TCornerWalk on the TDraw3D and runs one TGridWalk over all columns. The corner walk writes the current parameters straight into View.R and View.S. The grid walk checks the limits, then pushes keys into the caller's Keys vector and builds Grid.KeptList and Grid.AllKept as it goes. It also writes every point and state into the grid's shared arrays. Every one of these paths assumes a single walker. A second thread would fight over View.R/S and the formulas' InColor, and over the lists. It would also fight over the one column of points both halves touch: the first half writes it as i + 1 == half, and the second half reads it at i == half.

So I first change TCornerWalk to work on two double references instead of the view, which gives a second walk parameters of its own. TGridWalk then takes a column range From..To and writes into a TPart: a count, keys, an all-kept flag and a kept list. For its first grid line it can take an optional private Line. Corner returns a reference to the point it used, so the depth and the value z's come from the right storage rather than from Grid.Points. I also have to fix the "first cell left out" fill so it starts at this part's first index, index - visited, not at zero. Polling counts visited cells, not global indices. The limits check moves up into SampleGrid.

I considered locking the shared line or giving each half a whole copy of the grid. A private copy of just the one boundary line is cheaper, and it keeps the order semantics simple. In the single walk the first half reaches those points first, so after the join I copy only the second walk's points whose shared state is still Unknown. Cell values index disjoint ranges and the other points belong to one half only, so nothing else needs guarding. The second thread gets its own copy of the formulas, its own memo and message, and calls ClearFaults, since fault state is probably per thread.

Precedence follows from "as if the second half came after". If the first half stops at a message, its answer stands. I set an atomic flag, and the second walk's poll throws a private TAbandoned to unwind it, then I join. If the first half throws, I abandon, join and rethrow. Once the first goes through, View.R/S take the second's values. A second-half fault is rethrown with its InColor, and a second-half stop returns its message. In Skip mode with nothing kept, End reports the first half's first message. Only when the first half has none do I fall back to the second's First(), which means TCornerWalk has to expose that.

For the edge cases: with fewer than two columns, or Two off, no split happens. If std::thread fails with system_error, the first walk simply takes every column. The caller's Poll runs only on the calling thread, scaled by to/columns. I reserve room for all keys in the first part, so the second's keys append in place. A part that kept everything gets its index range generated when the other part did not. In the header, SampleGrid gains a defaulted Two and needs friend access to the grid's internals, and TSamplingPoll must be declared before the class.

Tests should compare the cells' walk, SampleGrid with Two off and SampleGrid with Two on, bit for bit. That covers corners, values, depths, message, R, S, InColor and fault text, and each kept cell's corners must be defined. Cases should cover messages and faults in either half and undefined points in Skip and Stop modes. Odd and tiny column counts belong in too.